Every record carries a separate registry id next to its storage. That costs memory per record, since a record now takes 88 bytes, and the decoder has to reserve registry room before it loads a file. Drags carry ids that are then looked up again. A record should take less memory. Tables indexed by record, like the encoder's record numbers, still need a small unique number for each live record.

The encoder sizes m_recordNumbers from IORegistry::slotCount() and indexes it by record->registrySlot(). That is the low 32 bits of an m_id that each IO stores. The records already come out of RecordPool blocks, so the pool can give out a small number per block and hand a freed block's number to the next block. The record then drops m_id, and its size goes from 88 to 80 bytes. The encoder only needs the two calls switched to RecordPool::slotCount() and poolSlot(). The existing resize when a slot is past the end still covers a record created after the table was sized.

Elsewhere, IO::find and recordId go away. RecordDrag moves to weak pointers with records(data) and recordCount, and the decoder's IORegistry::reserve call is dropped. A test should create enough records to span more than one pool block. It should check that their slots are distinct and all below slotCount(), and that a freed slot is reused by the next record created.